The capture overlay's accessible name and its hint text are looked up in the view class's own translation context instead of the project's shared one. A translation installed for the project never reaches them, so they stay in English even in a translated build. They should be translated like the app's other user-visible text.

RegionSelectionView calls the class-scoped tr() in its constructor for the accessible name and in hintText(). Because of that, Qt looks the texts up under the widget's class context. The project keeps its user-visible strings in one shared context, which probably only `crel::tr` reaches; the document code is moving to `crel::tr` for the same reason. The fix is to switch both calls to `crel::tr` and keep the source strings unchanged, so existing catalogues still match on the text. I could also add a Q_DECLARE_TR_FUNCTIONS override or a context argument in each class, but that would spread the context name around. One free function is simpler.

For the test, I will install a translator that prefixes only texts from the "Crel" context. Then I check that `RegionSelectionView::hintText()` and the coordinator's error message come back with that prefix. The error message probably needs the same switch in the coordinator, which I still need to look at.